Evaluating a value track, a position path or a point path gives wrong results when two neighbouring keys are very far apart. If the frames between two keys, or between a key and the frame asked for, add up to more than an int can hold, the interpolated value or position comes out garbled. For example, this happens with keys at about minus and plus two billion. Evaluation should be exact for keys at any two int frames. Tracks can still reach such frames when they are built or shifted in code.

All three evaluators work the same way. They find the first key after the requested frame, then interpolate from the key before it. Each one gets its spans by subtracting frames as int: `frame - prev.m_frame` and `key.m_frame - prev.m_frame` in `EvaluateValueTrack`, and the same differences in `EvaluatePositionPath` and `EvaluatePointPath`. Only after that does it convert to double or float. The subtraction is done in int, so a span of more than half the int range overflows before any conversion helps. With keys at -2,000,000,000 and 2,000,000,000, the key span alone wraps. The value track then returns nonsense instead of 4 at frame 0, and the Bézier parameter `t` for the position path becomes meaningless.

The fix is to do the subtraction itself in a wider type. I'll add a small helper in the anonymous namespace that converts both ints to double and then subtracts. The difference of any two int frames fits well within a double's exact integer range, so the span is exact. A double also slots straight into the value and position arithmetic, which already works in double. Widening to a 64-bit int would also avoid the wrap, but each result would still need a cast to double afterwards, so one helper that returns the double span is simpler. For the point path I'll compute `done` and `span` once as floats and reuse them for x and y. The float ratio is only approximately exact at these sizes, so that test should compare with a float tolerance, not exact equality. The division only happens when the later key's frame is past the requested frame, so the span is positive.

The tests should use keys four billion frames apart. The value track should give 4 at frame 0 and 6 at frame 1,000,000,000. The position path with handles at its keys should give x = 50 at frame 0, and the point path should give about (50, 20). Loading probably restricts frames to a much narrower range, but evaluation should not depend on that.